A scene saved field by field, with untouched defaults included, gets false "ignored" warnings when it is read back. The module writes a built-in noise pattern's name, or "None", into the name field when no shader is chosen. Those texts should raise no warning, since the user chose nothing.

Today the ResourceService constructor fills moduleStrings_ with an inline list. Number 2 is the shadow caption, 3 to 6 are the built-in noise patterns, and 8 is "None". The warning code in another place flags any name field whose shader switch is not 0 as ignored. It has no way to know that a name equal to one of those texts was written by the module and not by the user. I could copy the strings into the warning code, but then the two lists could drift apart. Instead I will expose the defaults as a static map on ResourceService, returned by defaultModuleStrings(), and have the constructor copy from it. The warning check can then compare against entries 3, 4, 5, 6 and 8 and skip those. Entry 2 is left out on purpose, because it is a caption and not a pattern name.

The header needs the new declaration, with a comment on what each number means. The warnings file needs to include the service header. Any other name text should still warn as before. For the test, I will build the live clouds (with noise and twist modifiers), fire, rising smoke and smog effects, plus a distant light. I will describe every block from its live parameter block, write the scene, read it back, and require that sceneWarnings reports nothing.